The voice-builder header does not follow the project's formatting convention. It binds & to the type, leaves two spaces before trailing comments and lines up comment columns its own way. It should match the rest of the codebase, so that running the formatter changes nothing and reviews carry no whitespace noise.

This header declares the Voix struct, construireVoix and tailleCorps. It puts references next to the type, as in "const Voix& v". Its namespace-closing comment uses two spaces before "//". The trailing comments on segments and segmentsLimites are padded to a column wider than needed. The rest of the project (the test helpers, the output header, the generator sources) is being brought to one style. That style puts & and * against the name, uses one space before a trailing comment, aligns trailing comments to the longest member plus one space, and puts function-body braces on their own line. So this header should follow the same rules.

The change is whitespace only. No declaration, default value (segmentsLimites stays 0) or comment wording changes, so callers and the ABI are untouched. I'd rather run the shared formatter than hand-edit, so the result stays stable on the next run. The existing build and tests are the check: no test needs to pin anything beyond compiling unchanged.